The receipt print window gives no way to refund money or items on a receipt that was already issued. The only choice is to void the whole receipt, which is wrong when a customer returns part of a purchase. Staff need a "退费" action on the selected receipt. It should be reachable from a button next to the void button, from the list's context menu and with Ctrl+R. It should return quantities or amounts line by line and need the same right as voiding a receipt. Refund rows in the list also need their own void action, and the void button's wording must make clear what it will void.

Today the list toolbar in buildList has the print and preview buttons and, after a spacing, btnVoidReceipt_, whose tooltip says it voids the selected receipt while keeping its number and content. The context menu built in buildMenus offers 作废收据 and 恢复收据, then a separator and 删除所有收据. ShowRights enables or disables these entries and sets tooltips that say which right is missing. Nothing here lets a user give back part of a receipt. Voiding is all or nothing, so a partial return cannot be recorded.

I am adding a 退费 push button right after the void button on the same bar. It gets its own object name and autoDefault off, like the others, and a context-menu action miRefund with accelerator T, placed after 恢复收据. Both call RefundSelectedReceipt, and so does the Ctrl+R shortcut registered with the other shortcuts. The button's tooltip and the hint shown when the user may refund are the same text. I keep that text in one constant, kRefundHint, because ShowRights has to set it back whenever the right is granted. Without the shared constant, the text in buildList and the text in ShowRights could drift apart.

For permissions I reuse the void right instead of inventing a new one, because a refund undoes money the way a void does. ShowRights already computes mayVoid, so I enable btnRefund_ and the miRefund action from it. When the right is missing, the tooltip reads 退费 plus Permissions::kNeedsAdministrator. I find the action by object name through findChild on pmList_. I do not add it to the existing entries table, which maps each menu name to its own Right, because this action borrows VoidReceipt instead of having a right of its own. RefundSelectedReceipt checks the right again itself, since the shortcut bypasses the disabled button.

Refunds appear as rows in the same list as receipts, so the void button is ambiguous. I connect the selection model's currentRowChanged signal and relabel the button to 作废退费 when listModel_->isRefundAt reports a refund row, and to 作废收据 otherwise. VoidSelectedReceipt forwards refund rows to VoidSelectedRefund, so the button and the menu entry both land on the right action. The selection model exists once the model is set on sgList_, so this connect has to come after setModel; I should check that ordering. I need the QItemSelectionModel header for it. The context menu probably needs the same relabelling, and that belongs in ShowListMenu.

Edge cases come next. The user might press refund with no row selected, or with a refund row selected, where CurrentListKey is presumably invalid. Each case should get its own hint. A voided receipt should be refused outright. After a successful refund the new refund row should become current and be scrolled into view. That also triggers the relabelling, so the void button will read 作废退费 right away, which is correct. Printing and batch printing must skip refund rows or route them to the refund template. Those changes live elsewhere in the class.

A test should pin down several behaviours. The void button reads 作废退费 on a refund row and goes back to 作废收据 on a receipt row. btnRefund_ and miRefund are disabled for roles without VoidReceipt and carry the needs-administrator tooltip. When the right is granted, they are enabled and show the hint text. Ctrl+R without the right shows the hint box and does not open the dialog. Refunding a voided receipt is refused. A stored refund becomes the current row.